The command-bar keys and the tab-strip tabs have tool tips that only name the key, such as "Tipka F5". That tells a user which key to press but not what it does. Each tool tip should name the key and then describe the action, for example "Tipka F5: Začne urejati izbrani zapis". A tab with no key of its own should still say what it opens.

Today UrTipka::refreshText sets the tool tip to "Tipka " plus the key caption. When there is no key caption it sets an empty string. TabKeyToolTip likewise returns only "Tipka Ctrl+N" or "Tipka Shift+Ctrl+N", and returns nothing once TabKeyDigit yields 0. I want one form everywhere: the key, a colon, then what it does. A button needs a description separate from its short caption, so UrTipka gets an action text. When no action text is set it falls back to the caption, and without a key the tool tip is just the action. For tabs the description can be built from the caption ("Odpre zavihek »…«"), so the tooltip function takes the caption and is renamed. Its callers and the tab-strip tests need updating.

The descriptions for the bar's buttons probably belong in the command table next to each row's caption. The bar then needs to pass each row's action text into its button; that wiring still needs a look. In the buildings window test I pin two exact tool tips, for F5 and F12. I also loop over controls::CommandTableSize with CommandRow, so that no defined row is left with an empty action.